The test for a camera plugged in beside the one already shown is timing-dependent. It waits until the background scan reports it has finished, then sleeps a fixed 200 ms, hoping the scan's result has been handled on the GUI thread by then. On a slow machine the checks can run too early, and the test also never confirms which camera the scan found. It should wait for the scan's outcome itself and confirm the scan found only B2.

Right now the test counts `scanFinished` from `AutoScanThread` through a direct connection on the scan thread, using an atomic counter. Once that count is non-zero it sleeps 200 ms. That pause is a guess at how long the GUI thread takes to process the scan's result. The scan finishing on its own thread says nothing about whether the main thread has handled what it found yet, so the later checks on `openDeviceCount`, `currentCamera` and the stop-grab action can run before the window has reacted. They could then pass for the wrong reason or fail at random.

I'll connect instead to `DeviceManager::deviceDetected`, with `window.get()` as the context, so the lambda runs on the test's thread. It records each detected serial in a QStringList, so the atomic isn't needed. The wait then ends on the event the window actually reacts to. I assume here that the choice the window makes follows in the same pass through the event loop; that is worth checking. Recording the serials also lets me assert that exactly B2 was detected. That rules out the test passing merely because a scan happened to find nothing or to rediscover the camera already shown. The 60 s timeout stays.